Several places reject a double-bracketed (list) argument where only plain text is allowed, and each one writes its own error message in its own wording. Users get inconsistent errors for the same mistake. The checks and messages should be uniform across bottom-clause building, binding, link testing and literal matching.

In BottomClauseEngine::build_views I loop over lit.args and throw a kValue Error whenever an argument is not text. The message is built by hand: the example is quoted with text::repr, followed by wording specific to bottom clauses. The binder, the link test, the hypothesis literal table and literal matching each do the same check with a message phrased differently from this one. That duplication is why the wording drifts. I am moving to a shared logic::require_plain_args, which takes the argument list, the error kind, a context phrase and the offending example. That keeps ErrorKind::kValue here while the link test keeps kType.

With the loop gone, base/text.h is probably no longer needed, since text::repr was its only visible use. The message changes from repr-quoting to whatever format the shared helper uses. A test should pin down three things: a double-bracketed example still raises a ValueError, the message names "building a bottom clause" and the example, and a plain example still passes through.